When the updater's context has no data folder set, downloading the new software should do nothing. It should not request the archive from the server, and it should not create a temp directory under the current working directory. It should report that there is no archive and start nothing.

DownloadSoftware probably builds its staging location by joining context_.dataFolder with "temp". When dataFolder is empty, that path becomes relative to the process's working directory. The result is a stray temp/ folder next to wherever the program happens to run, and the archive gets fetched into it anyway. The fix I want is an early guard in DownloadSoftware. If dataFolder is empty, it returns DownloadOutcome::kNoArchive before any network request or filesystem work. Falling back to some other directory would keep writing files in places nobody configured, so returning early is better. I still need to check how callers react to kNoArchive, so that the updater does not try to start or exit.

The test first lets CheckSoftwareVersion succeed against "1.0.10" and then clears dataFolder. Besides the kNoArchive outcome, it pins down four things. The request log contains only "/upd/version". The existence of cwd/temp is unchanged, and I compare it against its earlier state because it may already exist. No program is started. No exit is recorded.